The setup printout lists the pixel formats a plugin declares in Premiere. It names them with its own hardcoded switch, which duplicates the four Premiere format names the host library already pairs with its layouts. The two can drift apart. The printout should take Premiere format names from the library, so one table decides them. Unknown codes should still print in hex.

Right now `PremiereFormatName` in this tool switches over `PrPixelFormat_BGRA_4444_8u`, `VUYA_4444_8u`, `BGRA_4444_32f` and `VUYA_4444_32f`. For anything else it falls back to `Hex(format)`. The minihost layout table, `kHostCodes`, already lists those same Premiere codes next to each `PixelLayout`. So the naming lives in two places. If I add a Premiere layout to the table, the printout won't know its name.

I could add a `premiere_name` column to `kHostCodes` and expose a library `PremiereFormatName` that returns null for codes without a name. This tool's wrapper then keeps the hex fallback. I'm renaming the local helper to `PremiereFormatText` so it doesn't clash with the minihost function.

There is one edge case. The ARGB layouts reuse AE format values as Premiere codes, and the RGBA layouts share `kNoPremiereFormat`. Those entries must carry a null name, and the lookup should skip null names, so a stray code never matches the wrong entry.

A test should check three things. Each of the four codes should map to its exact string. The ARGB codes and `kNoPremiereFormat` should give null. An arbitrary undeclared value should print as hex in the setup output.